When the search index is prepared on its background thread, queries keep getting a pending answer until the whole build is done. That build includes computing a signature for every entry's searchable text, and with many long entries the signing takes a noticeable time. The entries themselves are usable well before that. Queries should be answered as soon as the entries have been read, scanning every entry until signatures exist, and should get faster once they do. Entries edited, added or deleted while signing is still going on must still be found by their current texts.

Today the background thread in PrepareInBackground constructs a SearchIndex and runs Refresh on it. Store signs each entry as it goes, unless searching_once_ is set, so built->signatures_ is filled during the build. The thread sets done only after all of that. TakeBackground moves everything over, signatures included, and resets background_, which joins the thread. Until done is set, Find can only say pending, and signing each entry's AllSearchable text is part of what it waits on. Rank decides whether to use signatures by checking that signatures_.size() equals entries_.size(). That is how FindOnce's unsigned entries are told apart.

I want an explicit signed_ flag to replace both searching_once_ and that size check. When signed_ is false, Store skips signing, Remove leaves signatures_ alone, and Reconcile does not reserve for signatures. Rank reads signed_ directly. FindOnce sets it false on entry and back to true on both exit paths, so a later build signs normally. The background index is built with signed_ false. That makes publishing the entries fast, and done can be set as soon as Refresh returns. The thread keeps a copy of each entry's EntryTexts, then signs them outside the lock, checks stop for each entry, and finally stores the signatures, the texts they came from, and signed_done.

The awkward part is the gap between the two phases. Once TakeBackground has taken the entries, the main thread changes them: EntryChanged, Reconcile and Remove all apply, and Remove moves the last entry into the freed slot. So signatures computed from the snapshot can be wrong by slot. I could sign in the thread under a lock on the live index, but that would hold up queries. Instead I compare each slot's current texts.data pointer with the snapshot's. A stored or moved entry gets new texts, so a different pointer means I re-sign that slot on the main thread. Slots beyond the snapshot are signed fresh, and resizing to entries_.size() drops slots that were removed. The snapshot holds copies of EntryTexts. I should check that these share their storage, so the data pointer really identifies the text, and that a freed block cannot be handed out again at the same address while the snapshot still points at it. The texts come from blocks_ during the first build and from their own pieces afterwards, so this probably holds, but it needs a look.

TakeBackground now runs in two steps. The first call after done moves the built entries, clears signatures_, sets signed_ false and built_ true. It keeps background_ alive, because the thread is still signing. If the build failed and nothing was built, it resets and returns true as before. A call where signed_done is set runs the fix-up and joins the thread. If signing throws or is stopped, signed_done never becomes true and the index keeps scanning every entry. If stop is set, the thread returns early, and the Background destructor presumably sets stop and joins, so that still holds. I also check that the callers of TakeBackground go on calling it on later queries after built_ is true. Otherwise the signatures would never be picked up.

Because the thread now keeps reading longer beside the main thread, a test connection writing the database may run into a lock, so the test helper's sqlite3_exec connection gets a busy timeout. The header comment should also describe the two phases.

The background test needs enough long filler rows that signing visibly lags the build. After the build is taken, it edits entry 1, deletes entry 4 and inserts entry 7, then queries repeatedly with short sleeps. That covers the moments before, during and after the signatures arrive. The results must stay the same in every round: ぱんだ finds 1 and 7, and 京都 finds 6 and 7. That pins down re-signing of changed, moved and new slots.